The main window of the player carries the whole playback machinery itself. That includes the main timer and its start/stop flags, the "medium open" and DVD-mode state, the seek-drag state of the movie and subtitle-point trackbars, and the logic that turns a bar position into a time. Seeking, clearing a medium, opening subtitles and closing all touch these window fields directly. This makes playback hard to test and hard to reason about. The wanted outcome is that playback state and its rules live in one place the window only drives, with the seek bars behaving exactly as before.

Today the window handles the seek bars itself. On mouse down over tb_movie it sets seekdrag when movopened or dvdmode is set. On move it computes movieSeekTarget from movieBarTime and writes it to status panel 4. On release it clears seekdrag, bails out if no medium is open, recomputes the time and calls seekFromBar. movieBarTime takes player_->duration(), falls back to 9000 when the duration is not positive, and scales by positionRatio and 10000. The point bar is similar: it shows value × 10000 while dragging if subtitles are loaded, and seeks on release only when L.srtloaded and a medium is open. seekFromBar calls posplay and then forcedTick when a cue is current. forcedTick sets L.forcetick, runs Timer1Timer, and wakes the timer if the tick could not take it.

The root problem is that all of this depends on window fields (seekdrag, movopened, dvdmode, maintimer_, Timer1, timerWanted_) that other window files also poke at. The window also implements tl::TimerView and tl::NavView so core can call back into it. I want a playback controller built from the model, the player and the tick source to own that state. The window then only forwards events. I don't want to keep the TimerView inheritance and just move fields around, because the callback interface is exactly what tangles the window with the timer. Making the controller own timer, seek and medium state removes both at once.

For the bars, the controller gets the raw inputs: positionRatio for the movie bar and the integer value for the point bar. It answers whether to seek and to which time through an out parameter. The window still calls seekFromBar, so guarded() keeps wrapping the seek. On a movie release the window still sets status panel 7 to the duration string. The status text on move, the 9000 fallback and the 10000 scale now belong to the controller. I have to carry them over exactly, including using nearbyint on the movie ratio. seekFromBar becomes a guarded call to the controller's seekTo, which has to keep the posplay-then-forced-tick-if-cursub behaviour. forcedTick becomes a plain delegation.

Elsewhere the same move has to happen. The constructor creates the controller after player_ exists and before FormCreate. Timer creation is replaced by wirePlayback. subflginit clears the se mark through the controller. Close and subtitle open stop polling through it, and subtitle open restarts polling afterwards, which must still honour opt.tinterval > 0. clearMediumState resets position state through the controller. The open-failure handling in mediumClosed needs a new home, probably in the controller's wiring, and I need to check that nothing still calls it.

Edge cases to test are the ones the old code guarded. A release without a prior press must not seek. A press with no medium open must not start a drag. The point bar must not seek without loaded subtitles. A click with no drag must seek to where the bar stands. The duration fallback applies when the player reports zero or NaN. Tests should drive the controller directly with ratios and values and check the returned time and the bool.